The renderer tests repeat the same work in several places. Drawing one frame of a render process on a cleared back buffer and reading it back is written out by hand in more than one test fixture. Almost every colour check also has to restate its pixel lookup inside a hand-built failure message just to show what colour came out. This is noisy and easy to get wrong. A failed colour check should report both the actual and the expected colour by itself. Frame drawing should be shared across fixtures. The render-process tests should also stop pinning internal layout numbers that the pixel checks already cover.

Today `RenderProcessesTest` derives from `RendererTestBase` and adds a single helper, `DrawFrame`. It sets the default render target, clears colour and depth, installs the process on `m_Renderer`, calls `RenderFrame` and then `ReadWindow`. The zoom-phase fixture has the same five calls inline in its magnify helper. So the sequence already lives in two places. Almost every colour assertion has the form `EXPECT_TRUE(NearColor(p, expected, tol)) << ColorText(p)`, which means each pixel lookup is written twice. When a check fails, the message shows only the actual colour and never the expected one.

The first step is to move `DrawFrame` into `RendererTestBase`, unchanged, so that both fixtures share it. After that, `RenderProcessesTest` has nothing of its own left and can become a plain alias of the base. The Kelvo renderer tests also repeat a begin-scene and end-scene variant. I'll give that fixture its own lambda-taking helper instead of bending `DrawFrame`, because those tests draw overlays or a scene directly rather than through a render process.

For the colour checks, I prefer a gtest `AssertionResult` helper declared beside `NearColor`, with the same default tolerance of 6. It can build a failure message that contains both colours, so call sites only stream the context they actually need: the row and column, the overlay amount, the x position, or the index. A custom `EXPECT_NEAR_COLOR` macro would work too, but an assertion-returning function keeps plain `EXPECT_TRUE` and stays debuggable. `NearColor` and `ColorText` remain declared. The bicubic "between" check uses `EXPECT_GT` on single channels and still streams `ColorText(between)`, which is fine there because it is not a colour comparison.

In the overlay and loader tests, I'm also dropping the checks that pin numbers instead of pixels. These cover the overlay colour's alpha being 1.0 after the loop, 0.125 at amount 0.25, and the amount reading back as 0.25. They also cover the loader's inner rectangle x of 0.11 and width of 0.78, and the bar's 0.12, 0.06 and zero starting width. This file is about what reaches the screen. The loader row at y 120, with its alternating black and white transitions, already constrains the frame and bar geometry. The overlay loop already checks the blended colour at two points for each amount. The loader test still reads `inner` to size the bar at half progress, so that read stays. Whether those exact constants deserve a unit test somewhere else still needs a look. I don't want them restated here.

The same sweep reaches the neighbours. The zoom-phase magnify helper calls `DrawFrame`, and its texel colour checks switch to the new assertion. Its memcpy read of `r_zoom_images_x` probably wants a small unsigned-variable accessor on the base. The mesh tests gain a helper that compiles the points effect, makes a cleared target, renders and captures stderr. That relies on a shared `UseTarget` with a mip-count argument, and its location needs confirming.

Since the change touches only tests, what matters is that each test still asserts the same pixels at the same tolerances. The 12 used for filtered or blended samples must stay 12, the overlay's 3 must stay 3, and the rest must keep the default. The shared `DrawFrame` has to keep the exact clear-render-read order, or the clipart "nothing survives into the next frame" check would lose its meaning. I'll also make one check fail on purpose to confirm the message shows both colours along with the streamed context.